The download task handles its mirrors by itself today. It keeps the list of sources, aims a job at one, picks the least-loaded live source (staying with the same protocol when one fails), drops a failed source and writes the warning. All of this is tangled into a large class and can only be tested through a full run. I want the source bookkeeping to be a unit of its own that can be tested alone: picking, dropping and reporting a drop once, and setting a job's URL, headers and validator. The task's behaviour must stay the same.

Right now CDownloadTask holds a private Source struct (url, headers, validator, live) in a std::vector guarded by lock_. Several methods reach into that vector directly. ChooseSources pushes entries into it. MakeWorkers indexes it with a static_cast, and StartWorkers reaches it through AimAt. AimAt sets the job's URL, headers and source index, and sets the validator only when there is more than one source. PickSource builds a live mask that excludes the failed index and keeps only sources whose ProtocolOf matches the failed one's, then hands that mask to LeastLoadedSource together with per-source connection counts. OnSourceFailed marks the source not live and formats the warning with ResultCodeMeaning and PrintableUrl.

The trouble is that these rules are scattered across the task. They can only be exercised by driving real workers. Those rules are the same-protocol restriction, never picking a dropped source, warning only on the first drop, and leaving the validator off with a single source. Only LeastLoadedSource is tested today. I will move all of it into a CSourceSet class. Its small surface is Add, Clear, Size, Has, UrlOf, AimAt, Pick(failed, connections) and Drop(index, code). Drop returns the warning text, or an empty string when the source was already dropped. The task then stores a CSourceSet under the same lock_ annotation.

I do not want to move the connection counting into the set. The counts come from workers_: entries that are not handed over and not Completed or Failed. That state belongs to the task. So PickSource stays on the task, counts connections, and delegates the choice to sources_.Pick. This keeps the set free of any knowledge of workers and easy to test with a plain vector of counts. Returning the warning from Drop, rather than logging inside the set, keeps logging and sourceWarnings_ in the task. The set only decides whether this is the first drop and what to say.

Edge cases need care. Has must reject negative indices and indices past the end. It replaces the old bounds checks on entry.source in the counting loop and on failed in OnSourceFailed. Pick with failed of -1 must ignore protocol. With a failed index it must skip that index and any source spoken differently, so an HTTP worker never switches to FTP. It returns -1 when none is left, so the last live source keeps its retries. Drop on an already-dropped source returns an empty string, and OnSourceFailed then skips logging. This matches the old behaviour of writing the warning only when live was true. AimAt must still leave the validator unset for a single source.

Other work follows from this. The header drops the Source struct and the AimAt declaration, includes CSourceSet.h, and shortens the PickSource comment. The task file no longer needs SourcePick.h, because the set probably wraps LeastLoadedSource itself. The new files need adding to the build, which I still have to check.

The tests should cover the following with three sources, HTTP, FTP and HTTP. The first pick with no load goes to index 0. The fewest connections wins. After index 0 fails, the HTTP worker skips the FTP source and moves to index 2. The drop warning names the host and the code. A second drop returns empty. A dropped source gets nothing even at zero connections. Failing the last HTTP source yields -1. AimAt should set the URL, the source index and the validator. A separate single-source case should check that no validator is set.